The C++ sources are formatted inconsistently. Some short functions sit on a single line while others use a full body, and one long expression is wrapped in a way that hides its structure. I want a single uniform layout across the project, so the code reads the same everywhere and future diffs carry no formatting noise. Behaviour must not change.

In this file, `is_digit`, `is_blank` and `format_whole` are written as one-line functions, while helpers such as `take_digits` follow a different pattern. The `exp10` computation in `parse_general` breaks right after the `=` and puts the whole right-hand side on one long continuation line. Other files have the same one-liners, for example `info`, `field_count`, `field_name`, `line_name` and `LayerCount::copper_rows_walked` and `gaps_walked`. So this is a style rule applied unevenly, not a local quirk. I will give every free function and out-of-line member a body on its own lines. I will also wrap `exp10` at the `+` and align the continuation under the first operand, which keeps the two addends visually separate.

This is whitespace only. The tokens, the operator order, the casts and the trailing `magnitude` comment must stay exactly as they are. Because the same pattern appears in several files, I will apply it across all of them rather than to this one alone. Otherwise the inconsistency simply moves. No behaviour changes, so the existing and new parse and format tests should pass unchanged. Running the formatter in check mode afterwards is probably the best way to confirm nothing is left unformatted.